The test host dialog (it cycles a gifreel control through fixed progress steps and quits on a timer) has to hand-filter raw WM_TIMER messages in its own onMessage override. It also relies on a single dialog class that mixes modal and modeless behaviour behind a flag. The dialog wrapper is being split into separate modal and modeless kinds, with timers delivered as a proper notification. The host needs to build and run unchanged on top of that.

HostDialog derives from win::Dialog and starts with runModal. It overrides onMessage, returns false for anything other than WM_TIMER, and then uses wp to pick between the step timer and the quit timer. The shared dialog code is being reworked. Modal and modeless dialogs become separate classes, the old modal_ flag and runModal go away, and WM_TIMER is now handled in Dialog::handle, which calls onTimer with the timer id and returns TRUE. That means WM_TIMER no longer reaches onMessage at all, so the host's current override would quietly stop working: the step timer would never advance and the quit timer would never fire.

So I switch the host to ModalDialog, call run in place of runModal, and swap the onMessage override for onTimer(UINT_PTR). The body stays the same: kStepTimer calls step(), and kQuitTimer calls end(IDCANCEL). onDestroy and the way ok() is read after the dialog returns do not change. To check it, I would run the host with a quitAfter value and confirm the dialog steps through the percentages and then closes on its own.